In the teacher-conflict dialog, a move that clears every clash can still break a scheduling rule the grid never checks. One example is strict spreading, where a class's lesson lands on a day that already has that subject. Today the dialog says "冲突已解决。可以保存" and lets the save go through. Only afterwards does a message report the broken rule, and by then it is already written. The dialog should judge the working tables by the same rules the save uses. It should name the broken rule, show that the conflict is not resolved, and refuse to save until the rule is satisfied.

Right now `CountConflicts` looks only at the clash count. It sets the status to "有 %d 个冲突" or "冲突已解决。可以保存" and enables IDC_SAVE whenever `m_conflictCount == 0`. `OnSave` uses the same test. So a move like 初一(1)班's 语文 going from Monday to Tuesday under strict distribution counts as resolved. The save writes the tables and then reports the finding "初一(1)班 语文(张三)第1周周二排了 2 节，每天最多 1 节" in a message. The user learns about the broken rule only after it is on disk. The cause is that the dialog and the save judge by different standards.

I'll have the dialog build the rule checker itself. In `OnInitDialog`, right after `RestoreTempTables`, I'll emplace `m_rules` from the task. Doing it there makes the rules reflect the task as it is when the dialog opens. After each recount that leaves no clashes I'll ask `FindingsInWorkingTables()` for the findings. The first line of `Said(1)` becomes `m_ruleText`. The status then reads "违反排课规则" when a rule is broken and the resolved text when nothing is. Save enablement and `OnSave` will both go through a single `IsResolved()`, so the button and the command cannot disagree. I could keep saving and only warn more loudly. But the save already treats these findings as problems, and a "resolved" that is not really resolved is the confusing part. Blocking in the dialog is more consistent.

On edge cases, I only ask the rules when there are no clashes left. While clashes remain the save is impossible anyway, and the clash count is the more useful thing to show. If the task is missing, `m_rules` stays empty and no rule text is produced. `OnSave` already returns early without a task, so nothing changes there. The rule text must clear again once a further move fixes the break. Otherwise the dialog would stay blocked.

The test for this case needs rewriting. It should move the lesson to Tuesday and check the status, the rule text, the disabled save, and that sending IDC_SAVE does not end the dialog. Then it should move the lesson on to the free slot and check that the status is resolved, the rule text is empty, and save is enabled. The save must show no messages and leave k1 in the free slot. The other suites that resolve through this dialog get small helpers for clearing and saving, and they should still pass.